The hand-held simulator can inject many faults, but none for a device that goes wrong in the middle of an upload of all files by talking nonstop. We need it to: after a chosen file header, the hand-held stops listening and keeps sending bytes. It should do this either as a flood of line noise or as a slow trickle of one byte every 900 ms. The bytes must never form a frame, and only a new command or the PC's stop ends it. This lets us test whether the PC side copes with a babbling line rather than hanging.

Today the upload-all exchange cycles through three states. In Header it sends a file header, in Blocks it sends data blocks, and in EndOfFile it waits for the acknowledgement of the end frame. OnTimer drives resends, and counts end-frame tries up to kEndFrameTries before it assumes the acknowledgement was lost. Every byte the exchange emits goes out through ctx_.Send or ctx_.SendByte as a framed message. There is no way to make it send unframed garbage, and no state in which it ignores the PC.

I'm adding a fourth state, Babbling. After the header is sent in the per-file step, I check the configured fault sets noiseAfterHeader and trickleAfterHeader against headerOrdinal_. If either matches, I log the fault, switch state, and arm the timer. From then on OnTimer emits a chunk and rearms, instead of doing resend work. In that state OnFrame passes every frame to Stop and returns true, so the exchange acts on nothing but the PC's stop. That a new command also ends the babble is probably handled by the machine replacing the exchange; I still need to confirm this in the surrounding code. I reuse the single timer the context already offers rather than adding a second one. The exchange is finished with the header and no longer needs resend timing.

The bytes go through a new SendNoise on the context, not through Send. Send would wrap them in a frame with a check character, which is exactly what the fault must avoid. It would probably also count them as sent frames. The babble is one fixed eight-byte table. It does include STX, but followed by a lowercase 'x', which cannot be a frame kind. The table ends in 0x7F and starts again with 0x00, so one burst running into the next also creates no header. In trickle mode I step through the same table one byte at a time, using a running index. The STX there is still followed by 'x', just 900 ms later.

Pacing needs care. A fixed burst every 5 ms keeps a 19,200 bit/s line nearly full: 1,600 of 1,920 bytes a second. On a slower line, the same rate would let noise pile up in the output ahead of whatever the hand-held says later. The PC would then wait behind a backlog for the acknowledgement of its next command. So when lineBaud is positive, I stretch the interval to at least the time eight bytes take at ten bits each, rounded up. When lineBaud is 0 I keep 5 ms. The executable will set lineBaud only to pace this noise, and the config comment should say so.

Beyond this file, I need several other pieces. The two fault sets go on FaultOptions. SendNoise goes on the context interface, and the machine appends it straight to its output. The CLI needs --noise-after-header and --trickle-after-header, parsed like the other frame sets, plus help text for both. The same round of work also brings a --close-after fault for closing the line and a Close on the byte line. Those live outside this exchange.

A parameterised test should seed one file and start an upload of all files. The hand-held babbles after header 1, so the test's acknowledgement of that header goes unheard. After three simulated seconds, the bytes received should fall between 4,000 and 5,000 for noise, and between 3 and 4 for trickle. No STX in that stream should be followed by an upper-case letter, and no frame should arrive. The test then sends a new command, which should be acknowledged. After that, three more seconds should leave the input buffer empty.